The file that moves a whole model between the store and a HostModel (what `tarvex-host init` writes and `tarvex-host dump` reads) also owns one host's rows: the host row itself, features, advanced options, strelnics, heaps, faults and events. Its header exports single-host helpers such as AddHostRows, ReadFaults, ReadEvents and WriteEvent. Code that only adds a host or logs an event has to pull in the whole-model I/O to get them. A host's own rows should be readable and writable on their own, apart from the whole-store I/O, with the saved data unchanged.

Right now the whole-model file mixes two jobs. WriteModel and ReadModel deal with the whole store: the first host with the SAN, the NFS servers, devices, volumes and views, and the other hosts. Tangled into that are the pieces for one host: WriteHostRow and ReadHostRow for the `host` table, WriteOwn for features, advanced_options, strelnics, heaps, faults and events, and the read side of those inside ReadOwn. The header then exports AddHostRows, ReadFaults, ReadEvents and WriteEvent. Callers that only add a host or log an event get all of the whole-store I/O along with them.

I want to move all the per-host work into a header of its own. It will have a host-row writer and reader, a writer and a reader for the host's own parts, AddHostRows, and the fault and event helpers. The whole-model file then includes that header. WriteModel keeps calling WriteHostRow for every host first, because a SAN volume gives each host a view, and it calls the parts writer where it used to call WriteOwn. ReadOwn becomes one call that reads the host's parts, plus ReadVolumes. The model I/O header shrinks to WriteModel, ReadModel and ReadHeartbeats, and its comment should say it covers the whole store.

I could keep the helpers where they are and only cut down the header, but that leaves the code and its declarations in different places. I could also split off just the fault and event functions. That still leaves AddHostRows calling WriteOwn, which is file-local, so the host row and the other parts would have to move anyway. Moving the whole per-host set together is the cut that fits.

The thing to watch is read order in ReadOwn. Today it reads the host row, features, options and strelnics, then the volumes, then heaps, faults and events. After the change, every per-host part is read before ReadVolumes. Each query fills its own field of the HostModel, so the order probably doesn't matter, but I still need to check that ReadVolumes doesn't rely on heaps, faults or events not yet being filled. Every query and ORDER BY clause must stay exactly as it is, so the rebuilt model compares equal. WriteHostRow's binds, including the int64 casts of the pbcache fields and capacity_miss_ratio, have to keep their column order. Clear stays put and still deletes from every table.

Every file that used AddHostRows, ReadFaults, ReadEvents or WriteEvent through the model I/O header now has to include the new header too. That covers the session and rules code that logs events or adds hosts, and the fixture-related code. The build will find any I've missed. One of those files also changes HostDownError to HostIsDownError in RequireHostUp, so I'll make sure that type exists under the new name. The volume rows header drops VolumeExtents, BatchExtents and VolumeServer in favour of the volume batch header, so the code that calls them needs checking as well.

For tests, the behaviour should be the same before and after. A round trip through WriteModel and ReadModel with several hosts, each with features, options, strelnics, heaps, faults and events, should give back an equal model. A cluster test should add and remove hosts, then crash and boot one, and check that each host sees its own slots and events. It should also pin the host-down message that names `tarvex-host host boot`. That covers AddHostRows and the event helpers now that they have moved.